Scripts cannot use string lists as real classes today: they cannot construct a TStringList, read or set its Sorted, Duplicates or CaseSensitive properties, or move its text through a stream. The test runner has to inject stopgap helpers just to read a list's lines and free it. String lists should be registered as proper classes with published properties and a factory, and should load from and save to streams as well as files.

Right now TStrings and TStringList only override ClassName by hand, returning "TStrings" and "TStringList". Nothing registers them with the class system, so the script engine's class import has no properties to publish and no way to construct a list. I am going to drop those hand-written overrides. In their place each class gets the VELMORA_CLASS macro in its header and a VELMORA_DEFINE_CLASS entry here. TStrings derives from TPersistent and has no properties or factory, since it is abstract. TStringList publishes Duplicates, Sorted and CaseSensitive through their existing getters and setters, and gets a Factory so scripts can create one. The registration names should match the old ClassName strings; I still need to confirm that.

Next to LoadFromFile and SaveToFile I am adding virtual LoadFromStream and SaveToStream. LoadFromStream replaces the lines with stream.ReadRest(), starting at the current position. SaveToStream writes GetText() with WriteBuffer. I keep the header to a forward declaration of TStream and include streams.h only here. Empty text means a zero-length write, and WriteBuffer needs to handle that. Tests should check the registered class names and the published properties. They should also round-trip a list through a memory stream that starts at a nonzero position.